The sources, the public C header, the C test host that loads the module and the C++ fake host do not share one style. Pointer stars sit on the name in some files and on the type in others. Some functions pack several statements onto one line. Macro continuation backslashes drift out of column, and long calls and initialisers wrap by hand in whatever way each author chose. I want the whole tree to match one formatter configuration, so that a format check finds nothing to change and later reviews show only real edits. Nothing the code does should change.

The test host is plain C. It uses the `T *p` spelling throughout: `ELEMENT_HEADER *e`, `char **argv`, `void *module`, the casts on the `dlsym` results, and the locals such as `GAUGEHDR *test` and `ELEMENT_STRING *second`. Most of the C++ side already writes `T* p`. The stubs `element_op`, `element_op_value` and `panel_window_toggle` are single lines holding several statements. `execute_calculator_code` chains its `(void)` casts on one line. The `CHECK` macro's backslashes are not aligned with its longest line. The success `printf` runs past the line length the rest of the tree seems to use. The header, the fake host, the standard routines and the element-operation macros have the same kinds of drift in comment columns, brace placement and backslash alignment.

The cause is simply that nothing enforces a layout. I could fix the worst spots by hand, but that leaves the next edit free to drift again. Running the project's formatter over every source, C and C++ alike, gives one answer for each case, and a check can then enforce it. So I accept whatever the formatter produces, including choices I might not have made by hand. Left-bound pointers in C are one such choice. The services initialiser in the C host is another: there it becomes a two-row table aligned in columns, while the C++ `table`, despite the same trailing comma, goes to one entry per line. In the other direction, `standard_install` collapses back onto one line because it now fits.

What matters most is that no behaviour moves. `PANEL_SERVICES` is filled by position in both the C host and the fake host. Re-flowing those initialisers must keep the order exactly: query, install, initialize, update, generate, plot, kill, then `lookup_var`, `trigger_key_event`, `panel_window_toggle` and `execute_calculator_code`. In the C host the same `element_op` and `element_op_value` stubs fill the first seven slots, and I will check that their sequence is unchanged after the reflow. The multi-line macros, `CHECK` and the `KADRIMOS_ELEMENT_OPERATION` pair, must keep a backslash on every line but the last. Only the padding before each backslash should change. `CHECK` keeps its `do { } while (0)` body, so it still behaves as one statement.

Comments that document the ABI in the header, such as the ownership notes on `ELEMENT_HEADER` and `MODULE_VAR` and the notes on the `PANEL_SERVICE_*` values, only change in the spacing before them. Their text must stay word for word, because readers of the host interface rely on it. The header is included from C, so I need to confirm that the reformatted `typedef double(FSAPI* ELEMENT_VALUE_CALLBACK)(ELEMENT_HEADER* element);` still parses as the same function-pointer type for both compilers.

The success message in the C host gets split from its `if` onto a second line. The string itself must stay byte for byte the same, because anything that greps for it depends on that. The usage text and the load-error text likewise stay as they are.

For verification, the module should build cleanly, and the C host should still load it, find 142 gauges, click the test gauge's area and see event `0x10417`, and read back 2.5 from the string element. The C++ tests on the fake host should pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences, which is the lasting guard this work is meant to put in place.